When a question file is opened from the File menu, the handler wraps the chosen path in a file-info object twice just to get an absolute form. I want it simpler, with the remembered path and the path actually loaded plainly the same absolute path.

Right now menuFileOpenClick builds a QFileInfo from the chosen path, takes its absoluteFilePath, and builds a second QFileInfo from that string. It then stores filePath() into last_question_file_, changes the working directory to path(), and passes filePath() again to Read_Files. Since the inner object is already absolute, filePath() and path() give the absolute values, so the nesting adds nothing and hides the intent. I'll build one QFileInfo from the chosen path, store absoluteFilePath() in last_question_file_, set the current directory from absolutePath(), and hand last_question_file_ to Read_Files.

The one subtle point is that a relative path resolves against the current directory. Both absolute values must be taken before QDir::setCurrent runs. They are: the stored path is computed first, and the argument to setCurrent is evaluated before the call. Reading the file through the stored string also avoids any later resolution. Behaviour should stay the same, and the LoadError handling is untouched. A test should open a file by a relative path, then check that last_question_file_ is absolute, that the working directory becomes its parent, and that the same file loads.